The native drawing file does not keep a drawing's unit setting or a paper view's print scale. Both are lost on save and reload, even though they can now be read and set as properties on the drawing and the view. Saving should record them, and loading should restore them. Files written before this, which lack these values, must still open and keep the defaults.

The reader in this file checks every key strictly. In `current()`, each drawing-level value goes through `m_ctx.string`, `m_ctx.number` and the like, and a missing key fails the load. The view branch of `run()` does the same for "block", "model" and "paper". The model and view are gaining `units` and `paperScale`, and the writer is starting to emit "units" and "paperScale". If I simply added two more required reads, every existing file would stop loading. So I want a small private helper, `optional`, that passes when the key is undefined in the object and otherwise runs the normal read. This matches the `optional` flag being added to geometry fields elsewhere. It keeps the distinction clear: absent means keep the default, while present but malformed still fails through the usual context error.

"units" is read from `d` with `m_ctx.integer` into `m_m.units`. For "paperScale" I also require the value to be greater than 0, which matches `PutPositive` on the property side and the default of 1. A zero or negative scale is rejected on load rather than stored. Tests should cover three cases: a file without either key loads and keeps the defaults, a round trip preserves non-default values, and a paperScale of 0 or below, or a non-numeric units value, makes the load fail.